The display tests and the movie output tests each define their own private copy of the same check. It tells whether the build uses AddressSanitizer, under which SDL opening an X window hangs. Each copy carries its own near-identical comment about Mesa's regexec deadlocking in the sanitizer's interceptor. The skip messages point readers to a fixture member rather than to a shared place. I want one shared definition of that check, next to the X server helper that every window test already uses. Its explanation should live there too, so the two suites cannot drift apart.

Today `DisplayTest` has a protected static `WindowsHang()`, and `MovieOutputTest` has its own. Each returns true when `__SANITIZE_ADDRESS__` is defined and false otherwise. Every window test opens with a guard on it and a `GTEST_SKIP()` message saying "see WindowsHang". That guard comes before it builds an `XServer`, checks `running()` and sets `DISPLAY`. The two copies and their comments differ only in wording. The fact they record, that Mesa's configuration reading deadlocks under ASan's regexec interceptor, belongs to the windowing setup and not to any one fixture.

The natural home is the header that declares `XServer`. Every window test already includes it, because it needs `XServer` to get a display. I add a free inline function, `WindowsHangUnderSanitizer()`, placed after the class and before `ReadPngPicture`, and move the comment there. The longer name reads better at a call site that no longer sits inside the fixture. It has to be inline because the header is included from several test files. I thought about making it a static member of `XServer`. But the hang comes from SDL and Mesa inside the program under test, not from the X server. A free function keeps that distinction and lets the call read plainly.

Because the result depends on `__SANITIZE_ADDRESS__` at compile time, the header is compiled separately in each test translation unit, just as the fixture copies were. So each test binary gets the same answer it gets today. I do not widen the check to other sanitizers or to clang's `__has_feature` form. That would change which builds skip, and this work is only a move.

In this file I delete the fixture's member and its comment. In the four window tests I change the guard to call the shared function, and the message to "see x_server.h" so the reader is sent to where the explanation now lives. The movie output test gets the same treatment. Other test files in this change pull their local `Get`, `Put` and `Pixels` helpers into a shared header in the same spirit. Those are separate tidy-ups.

No new test is needed, because behaviour does not change. Under an ASan build the five window tests should still be reported as skipped with the new message. Under a release build they should still run, or skip only when the X server cannot start. I would check that both configurations compile, and that nothing else still refers to `WindowsHang`.